The browser and report windows get the recloser data form's tables and the current recloser ID from two program-wide globals. Whoever creates the windows has to set them and clear them again, and tests and benchmarks have to patch those globals. Each window should instead be given its source of recloser data when it is created. It should still work with no source at all.

Today the header declares a global `ReclData` pointer and a global `ReclDataID` function object, and the program block points both at the data form. The browser reads `ReclData` directly in `FormShow` and `PageTableObject`, and it reads the ID through a file-local `CurrentReclID()` that checks whether the function object is set. The report window does the same in `FormActivate`. Because this is hidden shared state, the end-to-end test has to re-register these assignments, and the benchmark has to swap the lambda and restore it afterwards. I'll replace the globals with a small abstract interface, `IReclDataSource`, that answers the tables and the ID. Each window takes a const pointer to one in its constructor, defaulting to null, and stores it. I chose an interface over passing a pointer and a lambda because the tables and the ID come from the same object, the data form, and the tables are absent while that form does not exist.

In the browser, private `ReclData()` and `CurrentReclID()` members return null or an empty string when there is no source. The existing `if (ReclData())` guards then cover both the case with no source and the case where the form is gone. In the report window, the ID is only read inside the branch where the tables are non-null, so the source is known to be set there. Callers and tests need updating. The benchmark can use a small struct that holds the tables and an editable `id`. The end-to-end test probably installs the records' windows through `TKyrRecords`. Tests should check that an empty ID still produces the initial results SQL, and that the pages get their data sources only when the tables exist.